In the sounding window, if I type a thickness into the half-space row of the model grid and then switch to the Print tab and back, the grid I typed does not survive. The window rebuilds the model from the grid, which adds a spurious third layer of 0.01 ohm·m, and the grid is redrawn from that. A tab switch should leave the grid exactly as typed and the sounding's model unchanged. A grid the sounding can hold whole should still be taken.

Today a tab switch reads the model grid into Model_Layers and redraws the grid from it. When a thickness sits on the half-space row, reading the grid makes another layer out of it, and the resistivity for that layer defaults to 0.01. The grid is then redrawn to show three rows. The user's typing is lost and the model is silently changed. The same happens with a thickness typed below the last layer or a layer left empty. The whole-sounding tests in the other file cover those cases for tabs 1 and 3.

I don't want the tab switch to refuse or to warn, because a save is where the user is told. So the switch should take the grid only when it can be taken whole: it parses, the last layer with a resistivity has a blank thickness, and nothing stands below it. Otherwise the switch leaves both the grid and the model alone. That check is Model_Grid_Taken_Whole, next to Check_Model_Grid. A plain grid like a resistivity changed to 55 is still taken and shown as " 55  ", the way a save would.

In this window-level test I open VES7.QD3 and click into cell (2,1). I type "5" and see "5  ". Then I click tab 1 and tab 0 on the real QTabBar. After that, the cell still reads "5  ", row 3 column 0 stays empty, Model_Layers(1,3) is 0 and Model_Layers(1,2) stays 200. A screenshot records the result. It pins down the real mouse path, not just the simulated tab selection.